Applying a payment to an invoice decides whether to warn that the invoice is CLOSED from the status box on screen, and that box may no longer match the stored invoice. Also, an invoice that has gone, or a payment too large to go on it, only shows up after the user has answered the confirmation questions. The closed warning and these refusals should rest on the invoice as it is stored now, and should come before any question is asked.

Right now cmdiPayment_Click checks the payment text, then asks "Apply a payment to this CLOSED invoice?" when ui.txtiStatus reads "1", then asks the second YesNo question. Only after both answers does it get the customer id and invoice id and read the stored row through invoicestore::invoiceRow. So the closed warning follows whatever the box shows. Another user may have closed or reopened the invoice. A missing invoice, or a payment the stored amounts cannot take, only comes out after the user has already said Yes twice. I'll move the customerId and invoiceId lookups up and read the stored row first. If there is no row, I call invoiceNotFound, unless m_db.cnMain.isConnectionLost(), since that loss has probably been reported already. Then I take amountdue and amountpaid through Money::fromStored and ask payments::fitsAmounts whether the payment can go on. If it can't, I answer with notNumeric, as the earlier input check does. The closed question then uses the stored status.

If either stored amount can't be read, I skip the fit check rather than refuse. I keep the second read after the questions on purpose: the invoice can still change while a prompt is open, and the balance has to come from that read. Tests should cover several cases. An invoice closed in storage but shown open must still trigger the closed question. A deleted invoice must give invoiceNotFound with no prompts, and a lost connection must give no extra message. A payment that doesn't fit must be refused before any question.